The about box keeps its few texts in a separate header that nothing else appears to need, and it pulls in a scatter of small UI and text headers. I want its wording kept in the about box's own source and its includes cut down, with nothing on screen changing.

Today the about box reads its caption, contact line, "Made in Italy" and OK label from about/Form3Text.h. It also includes desktop/Text.h and five small UI headers (Artwork, Colours, Fonts, Placement, Twips). The rest of the project is moving to desktop/Platform.h and ui/Look.h, and other one-user helpers are being folded into the file that uses them. I should still check with a search that Form3Text.h is probably included only here before I drop it. I will keep the strings in a form3text namespace inside the source file so every existing form3text:: use keeps working. The contact line is built by literal concatenation with PAROLIX_CONTACT, which has to be a string-literal macro, so I include Identity.h for it.

The web address stays in ui/Messages.h because the launcher shows it too, and the text stays in code page 1252. The build lists need the old header removed. Tests should pin the caption "Parolix Vers. 3.00", the contact line and the "&OK" button text as unchanged.